The code that finds settings still calls that place the "program directory", in parameter names and in the helpers that work it out. Settings have not always lived next to the program, though. A program started from the install location always uses the user's configuration folder. The old name misleads readers of the batch runner, the options and paper file helpers, and the calibration dialog, and it invites mistakes such as assuming the executable's folder. The name should say what the value is, a settings folder. Behaviour must not change. Batch runs, the main window and the tests should find the same files as before.

Right now runBatch takes a programDirectory and passes it to choosePaper and chooseCalibration. When no explicit --paper or options file is given, those functions build paths from it through paperFilePath and optionsFilePath. The value really comes from chooseProgramDirectory. For an installed binary that function returns the AppConfigLocation, so the "program directory" is often not the program's directory at all. AppEnvironment already calls the same value settingsFolder. The mismatch is a naming problem only. The logic is fine.

I'm going with a pure rename and not touching behaviour. In this file that means renaming the parameter in choosePaper, chooseCalibration and runBatch. It stays an opaque folder string with a trailing slash. Callers still decide where it points. The path helpers just append "options.dat" and similar names. So every edge case stays where it was: an explicit options.paperFile or options.optionsFile wins, options.calibration overrides file reading and goes through clampCalibration, and the format lookup is unchanged. I keep the trailing-slash contract because optionsFilePath concatenates without a separator.

The public helpers need the same rename so call sites read consistently. chooseProgramDirectory and defaultProgramDirectory become chooseSettingsFolder and defaultSettingsFolder in the header, the source, both main() entry points, the optionsFilePath parameter, and the CalibrationDialog constructor. The dialog's member programDirectory_ can keep its name for now. I'll probably rename it later, but it is internal. The test fixture's local variable should follow too. Other uses of the old function names still need a look, probably paperFilePath's parameter and any tests of chooseProgramDirectory. Existing tests should pass as they are. The real check is that the build compiles and that the batch and window tests still read and write the same files.